When there is no printer, the printed calendar goes to a PDF, but each page keeps the printer's offset from the corner of the printable area. On a PDF the page therefore sits off-centre. It should be centred on the A4 landscape sheet. Tests need a fake printer that can stand in for the PDF case.

Today the page frame is always placed at kCadreFeuille, 60 twips from the corner. That offset only makes sense on a real printer, whose printable area starts inside an unprintable margin. A PDF has no such margin, so there the frame should be centred on the landscape A4 sheet. For that, the calendar code has to know whether the output is a file. The Imprimante interface is getting a virtual versFichier(). It returns false by default. The Qt printer answers true when its output format is PDF. The calendar then computes a centred frame whenever versFichier() is true.

ImprimanteEnregistreuse is the recording printer used in tests, and it also has to be able to say it prints to a file. I am giving its constructor an extra bool, stored in versFichier_, with a default of false so existing callers still compile unchanged. It overrides versFichier() to return that flag. A test should build one with the flag set and check that the recorded document is placed at the centre of the sheet, not at 60,60. A second test with the default should check that the usual offset stays.